Several files do not follow the project's formatting style. Some lines are wrapped early even though they fit within the column limit, and some trailing comments are aligned inconsistently. The DescribeResult declaration in the header is one of the early-wrapped lines. The code should be reformatted so it matches the formatter's output and diffs stay free of layout noise. Behaviour must not change.

The header declares DescribeResult with its parameters split across two lines, breaking after elapsedSeconds. The source definition uses the same split. The column limit probably allows the reference parameter to stay on the first line, so the formatter packs the line fuller and moves only sessionStart, with its default of 0, to the continuation. I am changing layout only. The signature, the default argument and the order stay exactly as they are. DescribeProgress keeps its current wrapping because it already matches the formatter.

The same pass touches other files. There, long conditions and from_chars calls are rewrapped to break at the top-level operator or the assignment, and trailing comments on struct members such as TValidators and the THttpThread fields are realigned. None of these edits changes any token's meaning. No new test is needed. The existing tests, and a build check that the declaration and definition still agree, should pass unchanged. A formatter check in CI could keep this from drifting again, but that still needs a look.